A TLS write to a peer that has already closed its connection can raise SIGPIPE and kill the whole process. OpenSSL's own descriptor I/O writes with write(). Such a write should instead fail with EPIPE and leave the process running, on both blocking and non-blocking sockets.

When OpenSSL moves records on a plain descriptor, it writes with write(). A write to a socket whose peer has gone raises SIGPIPE, and that ends the process. So every TLS connection, client or hub, is one peer hang-up away from a crash. I don't want to change signal dispositions process-wide. The better fix is to give OpenSSL a custom BIO that calls send() with MSG_NOSIGNAL and recv(), exposed through the header as one function that attaches a socket to an SSL. I forward-declare ssl_st so callers need not pull in OpenSSL headers.

The BIO has to get several things right. EAGAIN, EWOULDBLOCK and EINTR must set the retry flags, so a non-blocking socket still yields SSL_ERROR_WANT_READ or WANT_WRITE. A zero-byte recv must mark EOF for BIO_eof. Flush is a no-op. Creating the BIO can fail, and then the caller must report it. The hub session stops using asio's ssl::stream and uses this BIO instead. A test should write to a closed peer and check for EPIPE with no signal, and check that WANT_* is still reported on a non-blocking socket.